The comment on plat_get_file_security reads ambiguously. It seems to say that a descriptor larger than the buffer still returns its length, while also being an error. Callers need to know plainly whether that case is a failure and what comes back, so they handle it correctly.

The current comment on plat_get_file_security says the function "answers its length". It then says that when the length exceeds `capacity`, nothing is written and errno is ERANGE. Separately, it says -1 is returned on failure. A reader can take that to mean the oversized case returns the real length with errno set, so a caller could size a buffer from it. Or they can take it to mean -1 is returned. The comment should say one thing.

I am rewording it so the success value is the length, and -1 means failure. The oversized case is spelled out as one of those failures: it returns -1 with errno ERANGE, and on the other platform's error channel INSUFFICIENT_BUFFER, and nothing is written to `out`. The implementations and callers still need a look to confirm they really return -1 here and that no caller relies on getting a length back. A test should pin down that a too-small capacity yields -1, ERANGE, and an untouched buffer.